Tests describe equipment in several ways: a field-by-field builder struct in the shared bag/panel/shop set-up, a free gear function in another test helper, and a local item function in the text-fit test. Tests should build gear in one way, from the one shared builder for test items.

Right now the shared set-up header for the bag, panel and shop tests carries its own Gear struct. Its item() method turns the fields into an Item with durability 500. The panel tests wrap it with a local gear() that fills kind, element, level and the two values. Another helper has a free gear() that also takes the inlaid gem kinds, and the text-fit test repeats the same job in an item() function. Each copy picks its own defaults, and a change to Item would have to be made in every one of them. I'll move the free gear() into the header that already calls itself the one builder of items. It gains an array include and gets a doc comment saying durability is 500 and everything else is 0 unless given.

Then I'll drop Gear from this set-up header and update its comment. The panel tests become plain Item values that set attrBonus and gemBonus directly, and they stop calling item(). The text-fit test includes the builder's header. Its constants get a FULL_ prefix, probably so they don't clash with any name in scope there. The expected panel texts stay the same, so those tests are what pin down that behaviour is unchanged.